Several dialogs have pixel-fixed layouts whose labels get cut off with some fonts. So far this has been patched one case at a time: geometry hand-widened for the Linux default font, and one dialog that stretches its own label column. That still breaks with the program's own font or a larger one. Every form should make its texts fit in whatever font is active when it opens. Where the texts already fit, it should keep its designed geometry.

The IFTA tutorama case in this test currently expects hand-widened geometry. The dialog is 295×178 instead of 254, and the two rows are 232 and 241 pixels wide instead of 200, with a comment tying this to the Linux default font. The beam-shaper expectations carry the same kind of widening. The grayscale shuffle has its own fitLabelColumn, which widens the labels and shifts the spin boxes. The hand-widenings are each tuned to one font, so they do not hold for the font the program installs or for a 16-point one. The real cause is the designed fixed pixel geometry. I want a single general fit applied when a form is shown, rather than more per-form widening or more per-dialog helpers like fitLabelColumn.

With that in place, the expectations go back to the designed geometry (254×178, both rows 200), and fitLabelColumn and its algorithm include are removed. The fit probably happens on show, so the text-fit check here has to show the dialog first and hide it afterwards. The button and focus checks create fresh dialogs, so they are unaffected. Tests should pin down three things. Unshown forms keep their designed geometry. After showing, every form's texts fit in the platform default font, the program font and a large font. With a tiny font where everything fits, showing changes neither the form's size nor any hand-placed child. That last case is the edge where fitting must be a no-op.